The engine bridge builds its "Couldn't run the bundled Node.js runtime … Reinstall Kestrune from …" message from the download page compiled into the build. That ties the library to one build's constants. Tests then have to match whatever address the test build happens to bake in, and a differently branded or configured launcher can't point users elsewhere. The caller that starts the engine should decide where users are sent for a fresh copy. That keeps the bridge free of build-time settings, in line with the rest of the startup code, which now receives its settings from outside.

Right now `start` in the api_bridge takes only the bundle. When `spawn_engine` fails, it formats the reinstall hint with `build::DOWNLOAD_PAGE`, pulled in through `build_constants.h`. That include is the bridge's only reason to know about build constants in that path. The spawn-failure test reflects this: it hardcodes the test build's loopback download address in its expected string. So the test really checks the build configuration, not the bridge's behaviour.

The surrounding work is moving build constants to the edges. The startup functions (`boot`, `apply_pending_update`, `run_background_update`, `spawn_boot`) are gaining a `Settings` argument. The test driver builds its context from `build::CONSTANTS` and derives startup settings via `lib::startup_settings`. The bundle verifier is dropping its overload that used the build's key. The bridge should follow the same pattern, so I'll have `start` take the download page as a `std::string_view` and drop the `build_constants.h` include from the bridge source. I also want to state in the header comment what the new argument is for.

One alternative would be a setter next to `set_tuning`, or folding the page into the tuning struct. But tuning holds timings and tool paths for tests, while the download page is product identity that every real caller must supply. A required parameter makes forgetting it a compile error, not a silent empty string in a user-facing message. A global setter would also bring back hidden state that the startup refactor is trying to remove. A `string_view` is enough because the text is only used to format the failure message before `start` returns, so nothing outlives the call.

Every caller of `start` has to change. In the tests that is mechanical: each `start(...)` call gets a download page. I'll add one file-level constant with an obviously fake address, so the spawn-failure expectation reads "Reinstall Kestrune from" followed by that constant's value. That proves the text comes from the argument and not from the build. The production caller, probably in the startup boot path, needs a look: it should pass the page from its `Settings`, which means the settings struct probably needs a field for it. That is filled from the build constants wherever `lib::startup_settings` is built. The port constant stays at 47231 through `identity::ENGINE_PORT`, so the expected port messages in these tests don't change.

There are a few edge cases. Only the spawn-failure branch uses the page. Port-held, impostor, exit-during-startup and timeout failures keep their existing texts, and those tests only change their call sites. An empty download page would produce an awkward sentence. I won't guard against it, since the settings come from the build and an empty value is a configuration bug the caller owns. The page is interpolated verbatim, with no trailing slash handling, so the test constant must not end in a slash.

The key test is `SpawnFailureNamesTheRuntimeAndTheDownloadPage`. It runs with an empty `PATH` and must get exactly "Couldn't run the bundled Node.js runtime (node): No such file or directory. Reinstall Kestrune from <the passed page>.", with no held pid afterwards. The other tests just need to keep passing with the extra argument, which confirms the parameter doesn't disturb the stop-first logic, port clearing, or health checking.